When the program runs somewhere it has nowhere to ask for updates, the Settings UPDATES section still says "You're on … — the latest version." as if a check had run. That claims something never verified. In that case it should say automatic update checks are off and that the app never connects on its own. Pressing "Check now" there should not try to check either.

Today UpToDateLines looks only at app.updateCheckEnabled. If the setting is on and no update is pending, it returns the single "You're on X — the latest version." line. But the program can sit where no check is possible. Then no check ever ran, and "latest version" is a claim we cannot back. I will pass a checkPossible flag in and return the two "checks are off" lines when the setting is off or no check is possible. I could mutate updateCheckEnabled instead, but that would overwrite the user's saved preference. Keeping the flag separate leaves the setting as chosen and only changes what is shown. UpdatesSection computes it from UpdateCheckPossible() and also gates StartUpdateCheck on it, so "Check now" does nothing with nowhere to ask.

The unit test in SettingsUpdates should pin down three cases. With checks possible and a dismissed version, the text is the single latest-version line. With checks impossible, the off lines appear even though the setting is still enabled. With the setting off and checks possible, the text is the same off lines. Every other caller of UpToDateLines has to take the new argument. To check the panel end to end, exposing the shown text and the Check-now rect in the state dump would help.